The local board server accepts a post as confirmed once the client holds the confirmation cookie, but real boards also want the confirmation page's own hidden field sent back. A client that forgets that field therefore passes against our server and fails against a real one. The server should refuse a post unless both the cookie and that page's hidden field come back together. The machi-style board should answer an accepted post with a redirect to the thread, as the real one does. The server tests need to follow this stricter exchange and check both refusal cases.

Right now the test's post helper sends the form body as given, reads the page, and returns it with any Set-Cookie header. The network manager keeps the cookie from the first answer, so the second post counts as confirmed. With the server now tying each issued cookie to a random hidden field name and value, and checking that the form carries that pair, this helper would loop on the confirmation page forever. The helper has to act like a browser sending the confirmation form back.

I will pull the page's own hidden field out of every answer and append it as "&NAME=VALUE" to the next post. The field looks like a hidden input whose name is "h" followed by six hex digits, with a quoted value. The confirmation page also repeats the fields it was sent, so after one round it can hold an older field of this same shape. The page's own field comes last, so I take the last match and not the first. The server's value has a space in it. The page probably renders that space as "&#32;", so I turn that back into a space before form-encoding, so the server receives the same value it stored. When there is no match the suffix is empty, which keeps plain posts and error pages harmless.

The simplest way to carry this state is a member next to the network manager, set after each post and cleared whenever a fresh client starts. Threading it through every call site by hand would be noisier. A fresh client means a new cookie jar, and a leftover field from an old session would only muddle the tests. The one path that does not go through the helper is the subbbs test, which sends its own request. There I append the extracted field from the page it already holds.

The machi board now answers an accepted post with a redirect. In Qt 6 the default redirect policy probably follows it, so the test would only see the thread page. I set the manual redirect policy on the request and record the HTTP status and the Location header in the result. The machi new-thread test used to check only that the answer was not an error. Now it checks that the first post is a confirmation and the second returns 302.

The new test has to pin down each half of the check separately. The first post gives a confirmation and a non-empty field. Clearing the field while keeping the cookie must still give a confirmation. A fresh client with only the old field restored must also give a confirmation, and the dat file must be unchanged at that point. Posting again on that fresh client then succeeds. This works because the second confirmation has just issued a new cookie and field, and the helper carries both. That last step ends on the success text and on the 1714650000 dat file being larger than the 1714750000 one was before. The machi half confirms first, then expects 302 with a Location of the read.cgi URL for that board and key.

It is also worth checking that the other reply and thread tests still pass without edits. They should, because the helper now supplies the field on its own.